The loopback test peer cannot answer with a redirect, and it cannot send a large body for as long as the reader keeps taking it. That leaves the tighter rules for the smart-message picture cache untested. We need to show that a redirect to another host is not followed, and that an oversized picture is abandoned while it is arriving rather than read in full. The peer should support both cases so tests can check each rule.

Today the peer serves fixed bodies by path and counts hits. Its one special case is `hugePath`: it announces `hugeLength` bytes, writes 1024 of them and disconnects. That covers a reply that claims too much and then ends. It cannot show how much a reader actually pulls from a connection that stays open and keeps sending. It also has no way to say "look elsewhere", so a test cannot point the cache at a host outside the service's own.

I'll add a `redirects` map from path to target URL. Those paths get a 302 with that `Location`, a zero `Content-Length` and `Connection: close`, and then the socket disconnects. For streaming, I'll add `streamPath`. It announces `hugeLength` and then writes 64 KiB chunks, but only when `bytesToWrite()` is zero, and stops once `streamed` reaches `hugeLength`. Each write is triggered by `bytesWritten`, with the connection owned by the socket so it goes away with it. The state check also stops writing after the reader disconnects.

A plain loop of writes would only fill Qt's buffer and say nothing about the reader. That is why I also shrink the send buffer to 64 KiB: little sits in the kernel, so `streamed` stays close to what the reader actually took. `streamPath` reuses `hugeLength`, so a test sets the two together.

The redirect check comes after the huge case and before the streamed one and the bodies. A test can then redirect a path to the peer itself or to a foreign URL and check that no entry appears. A streaming test should assert that `streamed` stays well below `hugeLength` once the cache gives up, and that nothing is listed.